When the sparse-grid regrid window opens on data that are already a complete grid, it says no point is missing. Pressing OK there still replaces the data with a freshly made grid. The rows come back re-sorted in another order, the file's name is dropped ("Made Grid, Not Saved"), the fits are voided, and Exit asks to save. OK on a complete grid should leave the data exactly as they are: same order, same file label, fits kept, saved state unchanged. The chosen regrid method should still be remembered.

Today TRegridWindow::accept first calls SettleForOk, then builds a grid with GridTableForData from the engine's working table whenever the engine is Ready, and hands that grid out. The window already recognises a complete grid, since it shows the kCompleteGrid label saying nothing is missing. But accept does not look at that state. The engine's grid comes out in its own sorted order, and downstream ReplaceDataByGrid swaps it in for the user's data. That is probably where the file label and saved flag are lost, and where the fits go, since the outcome is "Made Grid, Not Saved".

I'll check early in accept: when the window is not the uniform-grid kind (!Uniform()) and engine_->GridDetected() is true, store method_ into *methodOut_ so the choice is kept, call TBaseNP::accept, and return without filling the grid output. I could instead try to make the emitted grid keep the file's row order, or make ReplaceDataByGrid spot an identical point set. That is more fragile, and a replacement would still void the fits and mark the data unsaved. Handing out nothing reuses the existing path where an empty grid means "nothing to replace". The uniform window is left alone because regridding a complete grid to new spacing is a real change. The header comment on accept needs a sentence about this.

The test should load a complete 5 by 4 grid whose rows are not in made-grid order, with y first and x reversed. It should set a file label and DataUnsaved = 0, press accept on TFSSpline with a non-default method such as kRegridWatson, and pin several things. The dialog result should be Accepted, the grid output empty, and ReplaceDataByGrid should return false. All twenty points should keep their X, Y and Z in place, the label and saved state should be untouched, and the method should be stored.